When there is no terminal, an OK-only message box is written to the log output. On Windows, a GUI build started from the desktop has no standard handles or console, so that message is silently lost. Such messages should reach the user through the system's message box instead.

Today, when `os::hasTerminal()` is false, `TerminalFrontend::messageBox` splits on the button set. A plain `kBoxOk` message is formatted as "caption: text", passed to `print`, and answered with `kAnswerOk`. Anything with a choice goes to `os::messageBox`. The assumption is that printed output always reaches someone. On POSIX it does. On Windows, a GUI module launched from the desktop has neither a console nor standard handles, so the print goes nowhere. I want a platform query, `hasOutput`: always true on POSIX, and on Windows true only if the console output or the stderr handle is usable. A plain message is printed only when that query holds, and otherwise falls through to `os::messageBox`.

That fallback has an edge case. Where no system box exists, `os::messageBox` probably returns `kAnswerNone`. For an OK-only box I map that to `kAnswerOk`, which keeps the old contract that an informational message always answers OK. Questions still pass `kAnswerNone` through. Tests should cover three cases. With output present, a message is printed and answers OK. Without output, it goes to the system box. With no box either, an OK box still answers `kAnswerOk`.